The score server now gives each name a key with its first run and refuses later runs under that name unless they carry it as a bearer authorization. The game's run-posting call has no way to send that key, so a returning player's runs are turned away. Posting should be able to carry the key when the player has one.

Right now `Post(url, body, limit)` checks the address, then the body size, and then hands off to `PostOverSystem`. There is nowhere to put an extra header. I'll add a trailing `bearer` argument that defaults to empty. That way every existing caller keeps compiling and keeps posting without an Authorization header, and only the callers that hold a key pass one. `PostOverSystem` has to take the key too and turn a non-empty one into "Authorization: Bearer …". That means changing its declaration and every system implementation of it, which still needs a look.

Since the key ends up inside a request header, I'll check its form before sending anything. It must be 1 to 128 characters, each a letter, digit, '-' or '_'. That matches the URL-safe keys the server hands out. Anything else fails as `PostFailure::Other`, with a detail saying the key is not in the server's form, so a line break can never reach the header. The check runs after the address check and before the size check. I'm exposing `IsBearerKey` so callers can vet a stored key themselves. Tests should pin down these cases: an empty key sends no header, 128 characters are accepted, 129 are refused, and '=', spaces or a newline are refused. A bad address should still be reported ahead of a bad key.